When fixed columns or rows are given very large widths or heights, the grid's running totals overflow and wrap to nonsense, often negative, positions. This breaks layout, hit-testing and painting. Summed extents should stay within range and never wrap, whatever sizes the grid is given.

FixedColsWidth and FixedRowsHeight keep a running int total and add each ColWidths(c) or RowHeights(r) with plain +=. A few large fixed extents are enough to push that past the int range. That is undefined behaviour, and in practice it wraps. The wrapped value then feeds VirtualCellRect and other geometry. The same accumulate pattern also appears in paint, scroll-bar fitting, border hit-testing, sizing and autofit code, so fixing only this function would leave the others inconsistent.

I want one shared step function, GridAdvance, in a framework header. It takes the int total plus a wider delta and returns an int that probably clamps instead of wrapping. Every site then saturates the same way, and callers keep their int signatures. Widening each local sum to long long would only push the narrowing to the return point. Subtraction, and sums that include the line width, are passed as long long deltas so they cannot overflow either. A test should set fixed column widths near the int maximum and check that FixedColsWidth stays a large non-negative value instead of going negative.